pexlan-replay holds back every output until the whole input has been read. When it reads a live sensor stream or feeds a pipe, nothing appears until the source ends, which may be never. Standard output, devices and pipes should be written as samples come in. A file named with -o or --svg should still be replaced all or nothing, keeping its mode and symlinks. When the input is bad, whatever was already streamed should stay and end where the input went wrong, with exit status 2. The help text should describe this behaviour.

Today replay() wraps each output in a PendingOutput. It gathers text through TextSink in chunks of writeChunkBytes (64 KiB) and only publishes once the input has been read and the summary and SVG are built. A bad line without --skip-bad returns exitBadInput before any publish, so nothing is left behind, and the help footer promises exactly that. The cost is that a pipe or terminal sees nothing until end of input. For a stream from a device that is useless, and even for a file piped into another tool it means no incremental output at all.

The need is really two kinds of destination. Standard output, devices and pipes should get text as it is produced. A regular file named with -o or --svg should keep the all-or-nothing replacement, preserving its mode and symlinks, so a failed run never leaves a half-written file. I plan to move that split into an OutputFile type that knows whether it streams, reports isOpen and error(), and has write, flush and commit. That way this file only asks output.streams() and does not need to know how a replacement is done. Those details live in the new header and still need a careful look there.

I could simply shrink the chunk size in TextSink, but that still delays output on a slow source, and flushing after every line would be wasteful on a real file. The better moment to flush is just before the reader blocks waiting for more input. So I want SampleReader to take a callback it calls before waiting, and install one that flushes the output only when it streams. Per-sample text then goes straight to output.write, and OutputFile does its own buffering. TextSink and writeChunkBytes can go.

To keep replay() readable I am pulling the tracker, segmenter, tally, timeline and the per-sample text into a Replay class with writeHeader, track and finish. feed() runs the read loop and returns the skipped count, or nullopt when the input is refused. In feed(), any status other than Sample or End is treated as an error, and only Bad is skippable. The help footer says an input with lines but no sample is refused as well, which probably means the reader reports that case through its own status. I need to confirm that in the reader. The column is printed only when it is greater than zero, since such an error may not have a meaningful column. A read error also returns nullopt.

On refusal, stopOnBadInput commits the streamed output, so what was written stays, ending at the bad line. For a file being replaced it commits nothing, so the file stays as it was. The stderr message says which of the two happened, and the exit status stays exitBadInput. The SVG is still produced only after a successful replay, and its commit failing returns exitOutputFailed before the main output is committed, as before. The open failure message now includes the error text.

Tests should cover several things:
- Output appears on a pipe before the input closes.
- A bad line without --skip-bad leaves the earlier rows on stdout and exits 2.
- The same input with -o leaves an existing file byte-identical, with its mode and any symlink intact.
- --skip-bad still reports at most reportedBadLines lines and counts the rest.
- A file that has lines but no sample is refused.
- An error without a column prints no column field.